A move's sound is silent for players who run the game with QT_NO_GLIB=1 in their environment. That setting makes Qt use its own event loop instead of GLib's, and the game's sound output only works when GLib's loop is running. Sound should reach the PulseAudio server the same way under either event loop. The game already plays to a stream on the server in the normal setup, and it should do so under this setting too. A player's environment choices about Qt should not silently take the game's sound away.

Today PulseSound builds its loop with pa_glib_mainloop_new(nullptr), which hooks PulseAudio's sockets and timers into GLib's default main context. The context is created on pa_glib_mainloop_get_api(loop_). Nothing in this file iterates that context. The connection, the state callbacks and the stream writes only happen because Qt's dispatcher on Linux is normally GLib's and drives the default context as a side effect. With QT_NO_GLIB=1, Qt uses its own Unix dispatcher and never runs GLib's context. The context then never gets past connecting, so on_context_state never reports it ready and no stream is ever played. The game shows no error, only silence.

I want the PulseAudio loop built on Qt's own event handling, so it runs with whatever dispatcher Qt picked. That means a small object, PulseLoop, that supplies a pa_mainloop_api from Qt primitives: I/O events, time events and deferred events, probably on socket notifiers and timers. PulseSound then asks it for api(). I could run the GLib context by hand from a Qt timer, but polling by timer is wasteful and still ties the game to GLib. A pa_threaded_mainloop would work under either dispatcher, but it moves every callback off the GUI thread and needs locking around state that is now single-threaded. A loop inside Qt keeps every callback on the thread that already owns wav_ and context_.

With the loop created by std::make_unique, loop_ is never null. So the !loop_ check in play goes, and so does the explicit free in the destructor. I still need the loop to outlive the context. The destructor disconnects and unrefs context_ in its body, which runs before member destruction, so that holds. PulseLoop has to handle an I/O or time event being freed from inside its own callback, and its deferred events must fire on the next pass of the event loop.

While I am here, PlainWav moves into its own header and source, since it has nothing to do with PulseAudio. The sndfile and files.h includes leave this file with it. Another source file that included pulse_sound.h only for PlainWav switches to plain_wav.h, and the build lists need a look for the new files. The end-to-end test should start the game against the test sound server with QT_NO_GLIB=1, plus QT_LOGGING_RULES quieting warnings. It should then check that a move's sound still arrives as a playing stream, and that the cut-off logo is still refused under those settings.